Flushing the store file's page cache is slow. Every dirty page is written back with its own seek and its own write, even when many dirty pages sit next to each other. Each cached page is also kept in an ordered tree that exists only for that in-order write-back and for truncation. Separately, freshly allocated records have to be zeroed through an ordinary buffered write, which copies zeros into every page they touch.

I want write-back to send each stretch of adjacent dirty pages in one positioned write. A short or refused write must still leave exactly the unwritten pages dirty. I also want a way to write a run of zeros at the current position that gives the same bytes, result and failure-seam counting as a normal write, without the copy.

Right now every cached page sits in three structures: the LRU ring, an AVL tree ordered by offset, and the hash index. `fac_purge_onlyone` walks the tree from the smallest page with `avt_trace_from_small`. For each dirty page, `write_page` calls `u_lseek64` and then `u_write`, so a flush costs two system calls per page. Truncation repeatedly takes `largest_page` from the tree. Close drops pages by deleting the tree root until the tree is empty. The tree therefore costs an insert and a delete for every page that enters or leaves the cache, and it buys ordering only at flush and truncate time.

My plan is to drop the tree and give each file an intrusive doubly linked list of its dirty pages, kept in step by `mark_dirty` and `mark_clean`. At write-back I copy that list into a reused vector and sort it by offset. Sorting only the dirty pages is cheaper than walking every cached page, clean ones included, and the tree maintenance goes away entirely. Adjacent pages form runs of at most `kRunPages`. A run also ends at any page shorter than `kFacPage`, so only a run's last page can be partial. Each run goes through one positioned vectored write. The file layer needs a `u_pwritev` for this: it has to loop per buffer on helper descriptors and add the checksum for the bytes that actually went out.

Short writes need careful accounting. Pages covered whole by the returned count get marked clean and raise `real_file_size`. The page the write stopped in stays dirty with EIO, and the pages after it in that run are tried again. If the write is refused outright, the whole run stays dirty and errno is kept. Either way the write-back carries on with the following pages and finally reports the last failure. This matches what `purge_page` did per page.

For zero fills I add `filled` to each page. Zeros that reach the end of the page's valid bytes only lower `filled`. Zeros inside the valid bytes are cleared only where they overlap bytes already filled. Real bytes written past `filled` first zero the gap before them. Anything that reads the buffer must call `fill_zeros` first: `page_for_read`, `fill_page` and the run builder. Truncation must clamp `filled` to the new `len`. The read, write and seek logic moves into a shared `cached_write` that takes a null source for zeros. The failure seam becomes a helper so that both entry points count as calls of `fac_write`. The uncached path writes at most 65536 zeros from a static table and answers longer requests short, which the header comment has to say.

Truncation without the tree needs a new invariant: no page starts beyond `file_size`. With that, the pages to drop lie between the first page boundary above `len` and the old size. `drop_above` takes whichever route is cheaper. It either probes those offsets in the index from the top down, or it scans every slot once and collects the matches into the vector first, so that dropping does not disturb the scan. The page holding `len` is then clipped. Close walks the index slots, releases each page without per-page index removal, clears the index, and trims the spares once.

Tests should pin down the run accounting. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the system write stop at a chosen byte. The cases should cover a stop inside the first run, one just after a run's first page, one inside the short last page, and a limit of zero. A second write-back without the limit should then complete the file, and the checksum should count exactly the bytes written. The random test's check should also confirm that the index and each file's dirty list agree with the pages' dirty flags.